The footing schedule shows only two ratios per footing type: the mean bearing pressure over f, and the edge pressure over 1.2f. Every other check a footing passes or fails, such as punching and shear, is invisible in the schedule, so a type's governing check can't be seen without opening each footing's sheet. The schedule and its CSV export should also report, per type, the largest ratio among the other checks across the type's footings, along with which check gives it. The warnings column should stay last.

Today FootingSchedule::Add folds each footing into its type's line. It keeps the largest p/f and pmax/1.2f and the union of warnings, and Header and Rows emit twelve columns ending in warnings. The design's checks are only read through ratioOf for the two bearing ids, "bearing-mean" and "bearing-edge". The other checks' ratios, which are often what actually governs a type, are dropped.

I will add a helper that picks, from a design's checks, the one with the largest ratio while skipping those two bearing ids, since they already have their own columns. A design may have no such check, so the helper returns nullptr. The line then keeps the ratio and the title of the largest one seen. I use the title as the "has a value" flag, not a sentinel ratio. That way the first footing's check is always recorded, even when its ratio is zero, and a type with no other checks at all gets two empty cells rather than "0.000". Ties keep the earlier footing's title because the comparison is strict. Showing the title beside the number matters: a bare ratio doesn't tell the engineer what to fix.

The two new headers go before warnings, so the column count rises to fourteen. The tests need updating. The CSV header list and field count change, warnings move to index 13, and the type line test should recompute the expected maximum and title from the member footings' non-bearing checks and compare them with columns 11 and 12. Anything else that indexes the warnings column by position probably needs a look too. Separately, I'm swapping the local millimetre rounding for the shared WholeMm so all mm text rounds in one place.